The test sources do not follow the project's code style. Includes are ordered by hand instead of putting the header under test first, trailing comments are padded with extra spaces to line up, and some lines run past the width the rest of the code keeps. I want these tests to read like the rest of the code and to pass a style check, with no change in what they test.

In the IniFile test the first include is CommonProc.h, and IniFile.h comes after it. Some trailing comments on EXPECT lines are padded with two or more spaces so they line up. The ReadSection expectation sits on a single long line. None of this changes what the tests do, but a formatter run over the tree would rewrite these lines. So the code as written and the code the style tool produces never match, and every unrelated edit picks up noise. I am applying the project's formatter rules, probably a clang-format setup, rather than tidying by hand, so the result stays stable on later runs. That means the header named after the file goes first, followed by the sorted local headers and then the Qt and gtest includes. Each trailing comment gets one space before it, and the long comparison wraps with its argument aligned under the opening parenthesis.

The same pass touches the other test files too. Include order there follows the same main-header rule. Adjacent string literals that were pasted together on one line are split onto separate lines, and the packed initializer tables are reflowed. No literal values, expected results or test names change. The check is that the tests still pass and that running the formatter again leaves the files untouched.